A saved and reloaded battle does not fully match one that was never saved. The unit states after each later turn match, but the turn packets do not. Those packets record which shouts the replay keeps, and they differ from the first turn after the load onward. The saved-battle tests can only compare battle states, and the full-game packet comparison is kept disabled as an open problem. A continued game should produce the same packets and the same battles as the unsaved game in every scenario. Then a load changes nothing a player sees, and the tests can check the packets as well.

Today the resume tests collect two lists per run. One is `after`, which pairs each turn's packet digest with its battle digest. The other is `states`, which holds only the battle digest. Both enabled tests, the units-only one and the GO-plans-the-Allies one, compare `states`. The test that compares `after` is `DISABLED_AContinuedGameGivesTheSamePacketsInEveryScenario`, and its comment says the packets still differ after a load. So a load already reproduces the battle, but the replay of the first turn after it opens differently.

The likely cause is each infantry unit's pace, `mMoveSpeed`. The unit's record does not keep it, so a freshly read unit gets the default pace (1), while an unsaved unit keeps whatever pace it last moved at. The replay of the next turn starts from that pace, and that changes which shouts end up in the packet. The battle states after the turn still agree. That explains why the state comparison passes and the packet comparison fails.

I could widen the infantry record itself, but that would break reading every existing file and the fixed layout other code expects. Instead I'll add an optional section at the very end of the game file, after everything else. It starts with a kind byte: kind 1 lists infantry paces and kind 0 ends it. Only units whose pace differs from the as-read pace are written, so a battle with no moving infantry writes nothing and the file is byte-identical to before. Older files simply end where the section would begin, and builds that don't know the section stop reading before it. On read, any unknown kind ends the list without error, so a later build can add parts.

Edge cases on read are the ones a careless reader would apply half-way. A count that is negative or larger than the battle's unit count means a damaged file. So do an id outside 1..units, a unit that is not infantry, a pace outside the movement speed table, and data that ends inside the part. In each case I'll report the file as damaged and apply nothing, collecting the pairs first and assigning them only after the whole part reads. To know whether a section exists at all, GFile needs a `GetRemaining()` that returns 0 while writing or at the end of the data. The writer also caps the loop at `kMaxMapUnitID`, because ids go out as shorts.

In this test file the `states` list becomes redundant, so I'll drop it and have both tests compare `after`. The units-only test's comment then says the packets match too. The game-plan test and the disabled packet test are the same loop over `kScenarios` at turns 1 and 2. I'll merge them into one enabled `AContinuedGameGivesTheSamePacketsInEveryScenario`, checking that `after` has `kTurnsAfter` entries and that the resumed list equals the unsaved one.

Alongside that, a game-file unit test should pin the byte layout. With one walking infantry at pace 8 as unit 3, the tail should read kind 1, count 1, id 3, pace 8, end. The test should also check that a file cut before the tail loads with pace 1, that an unknown kind is passed over, and that each damaged variant is refused with no battle left behind. The fuzz seeds now include a squad with a pace, so that test has to decrypt the data tables before loading.